Every Ed25519 signature currently rebuilds OpenSSL's key object from the stored seed, which redoes key setup on each call and adds avoidable cost when many messages are signed with one key. The signing key also keeps its own copy of the seed and exposes it through an accessor. The signing key should be prepared once when it is created and reused for every signature. The seed should live only inside OpenSSL's key object. Signatures and public keys must stay exactly as they are today.

Today `Ed25519SigningKey::from_seed` builds an `EVP_PKEY` from the seed only to read the public key, then drops it and stores the seed in a `Secret32`. `sign()` then calls `EVP_PKEY_new_raw_private_key` again for every message before `EVP_DigestSignInit`. The comment in `sign()` already notes that OpenSSL keeps its own copy of the seed and wipes it when the key is freed. So the extra `Secret32` copy buys nothing, and the per-call rebuild is pure overhead.

I'll have the class own the `EVP_PKEY` made in `from_seed` through a `unique_ptr` with a small custom deleter. `sign()` passes it straight to `EVP_DigestSignInit`. The public key is still derived once and cached. I'd rather not pull OpenSSL headers into the header, so I'll forward-declare `evp_pkey_st` there and define the deleter's call operator in the source file, where `EVP_PKEY_free` is visible. The `seed()` accessor goes away, because there is no longer a seed member to return.

Callers of `seed()` need a look. Anything that copies a signing key will also break, since the class is now move-only. `sign()` stays const and only reads the key object. I'm assuming OpenSSL tolerates concurrent signing from one `EVP_PKEY` with separate `EVP_MD_CTX`s, but I should confirm that against how keys are shared across threads.

Tests should pin the RFC 8032 test vectors: the seed gives the expected public key and signatures. They should also check that signing the same message twice with one key yields identical bytes, so the reused key object carries no state between calls.